The dialog's feedback class carries its own ShowMessage and ShowText message-box code, which duplicates the message-box feedback that the checks already use. Message boxes should be shown through one shared implementation, reachable from both the dialog and the checks, so that prompts behave the same everywhere.

Right now CQelEluDlgFeedback derives straight from ui::UserFeedback and overrides ShowMessage(stringId, icon, buttons, args) and ShowText(text, icon, buttons) itself. The checks, CDevIduaterCheck::UpdateCheck and CQelStartCheck::GetNetworkControlFile, build an unqualified MessageBoxFeedback from checks/MessageBoxFeedback.h. That class sits under checks even though it is a UI concern. I'm moving it into the ui namespace as ui/MessageBoxFeedback.h and updating both check files to name ui::MessageBoxFeedback. Then the dialog feedback can derive from it and drop its two message overrides. It keeps SetStatus, EnableProgress, SetProgressRange and the rest, which need the dialog.

Inheriting is better than having the dialog class hold a MessageBoxFeedback and forward calls, because the only part that differs is status and progress. The dialog's ShowMessage/ShowText definitions in its .cpp have to go. I need to check whether they did anything dialog-specific, such as parenting the box to the dialog window, and whether that behaviour is lost. A test should confirm the dialog feedback's ShowMessage returns the same Answer the shared implementation gives.